The view controller test says clicking Open… while a folder is still indexing shows no dialog, but nothing checks it. Only the drop warnings are counted. The test should prove that the busy click never reaches the Open dialog, so a regression there would fail.

Today TestWindow wires the intake's choices to two callbacks. The Open dialog callback simply returns nextChoice, and the warning callback increments warnings. In the test, while isIndexing() is true, it sets nextChoice to the second folder and clicks "Open…". The only claim that the dialog is skipped is a comment, "busy: no dialog, nothing queued". If the controller did consult the dialog while busy, the stub would quietly hand back a path and the test would stay green unless later steps happened to notice.

I'll count dialog invocations the same way warnings are counted. The dialog lambda increments a new dialogs member and then returns nextChoice, using the comma operator so it stays a single expression. I'll keep it as a member next to warnings and update the class comment to say both are counted. Right after the busy click, the test should expect dialogs to be exactly 1. That 1 is probably the Open click earlier in the test that opened the first folder. Any extra count would mean the busy click reached the dialog.